If a stored item's link name gets damaged, the intact data shows up under a different path. A typed range read of it then succeeds as if nothing were wrong. The checksum seal should cover the item's name and location as well as its bytes, so a renamed item fails verification.

The slice checksums protect the content and, judging by the neighbouring test, the element count. Nothing appears to tie the seal to the path the item is stored under. When /g/d is moved to /g/e with H5Lmove, which is what a corrupted link name looks like, the data and its checksum attributes move with it intact. QMXLreadTypedDatasetRange on "e" probably verifies cleanly and hands back the old values. The fix is to feed the item's group and name into the checksum when writing and recompute it from the requested path when reading. Then a relocated item's stored sum no longer matches. Storing the name separately and comparing it would also work, but it adds an extra attribute to keep in sync. Mixing the name into the digest reuses the existing mismatch path. I still need to check how legacy whole-item checksums and files sealed before this change are handled.

The test closes the file, renames /g/d to /g/e, and reopens it. A read of elements 0 to 9 must return -1 with "checksum mismatch" in lastError(). The output buffer is pre-filled with 1.0 and should come back with back[0] equal to 0.0, so the test also checks that a failed verification zeroes the output.